The French help sentences shown when a child types a wrong partial product or a wrong result are built by hand, piece by piece, in several places across the exercise classes. The partial-products exercise, the carry exercise and the multi-digit exercise each repeat "Le produit … n'est pas égal à …" and "Le résultat n'est pas égal à … . Vérifie tes calculs !". Within the partials exercise, the product text such as "52 x 5" is also written out twice, once for the help and once for the captions. I want one shared wording so the messages cannot drift apart. The visible text must stay the same.

Right now PartialsExercise::help assembles each help line inline. For the units partial it concatenates "Le produit ", spaced(units()), " x", spaced(multiplier()), " n'est pas égal à", spacedValue of the typed value, and then an ending. The ending depends on grid: with a grid it says to recount the yellow cells, otherwise it says to change the answer. The tens partial does the same with spaced(tens()) followed by "0 x" and the red-cell ending. The result line and CarryExercise::help's final fallback both spell out "Le résultat n'est pas égal à " plus spacedValue plus ". Vérifie tes calculs !". MultiDigitExercise repeats the same two shapes. captions() builds prod1 and prod2 again from the same pieces.

The fix is to declare two free helpers next to spacedValue in the shared header. wrongProductHelp takes the product text, the typed value and the ending. wrongResultHelp takes only the typed value. The ending stays a parameter because it really varies: the two grid endings, ". Modifie ta réponse !" and ". Vérifie tes calculs !". I could have made the helper take the two operands as numbers. But the tens product needs the literal "0" glued after the digit, so I pass a ready product string instead. That string begins with a space, as in " 52 x 5", the way spaced() produces it. Inside PartialsExercise I add two small members, unitsProduct and tensProduct, so that help() and captions() share one spelling. prod1 keeps its two leading spaces, and prod2 is exactly tensProduct.

The spacing is the subtle part. In the product sentence, "n'est pas égal à" has no trailing space, because spacedValue supplies the leading one. In the result sentence, "à " does carry a trailing space before spacedValue. The helpers must reproduce both exactly, so the header comment records each form. The grid conditional still picks the ending at the call site.

Other call sites change with this. MultiDigitExercise::partialHelp and its result line, including the resultHelpNamesProduct branch, move to the helpers. The carry fallback line calls wrongResultHelp. The carry-specific sentences about a forgotten hundreds carry stay as they are. The helper bodies go in the shared implementation file. I should probably grep the rest of the code for "n'est pas égal à" in case other exercise types still build it by hand.

Tests should pin the exact strings for one sample of each kind. That covers a units partial with and without the grid, a tens partial showing the "0 x" form, the result line, and the carry fallback. They should also cover a non-integer typed value, so spacedValue's decimal output sits correctly. A caption test should confirm that prod1 still starts with two spaces and prod2 does not.